The test suites each carry their own temporary server-folder helper: the exhost tests have one, and the COM unit tests have another. Test helpers are also reached through ad hoc include paths. We want one shared test-support home for these helpers so every suite uses the same server-folder fixture and behaves the same way.

Today this test includes "ExhostRunner.h" by bare name and holds an exhost_test::TempServerFolder as folder_. That class lives in the exhost runner source. Its constructor makes a /tmp/exhXXXXXX directory with mkdtemp. Its destructor runs "directory stop" when machine.conf exists, and it removes the tree unless LORVANTA_KEEP_FIXTURES is set. The sink unit tests use a separate comtest::TempServerFolder, which exposes ComDir(). The directory fixture keeps its own root_. So there are at least two near-duplicate fixtures with different namespaces and behaviour.

I am moving the runner and the folder into a testsupport library and pointing every user at testsupport::ScopedServerFolder through "testsupport/..." includes. For this file that means swapping the include and the member type. Root() and whatever else the test calls probably need to keep their current meaning, so that still needs a check. The merged class has to keep the stop-on-teardown behaviour and the keep-fixtures switch. It also has to serve ComDir() for the COM tests. A test should pin down that a folder with a running directory is stopped and then cleaned up.